The topic and association listing calls used for export cannot tell a caller that something went wrong. If one of their queries fails, for example on a malformed group list or a missing table, they still report success and hand back a short or empty list. A null output pointer or a user context that cannot be built is reported as success too. An export then writes part of a map as if it were the whole map. Both listing calls should return a failure code whenever any read they depend on fails.

Today `AppendIds` runs a query and, only if `c.Query` returns rows, copies the first column into the output vector. When the query fails it does nothing and says nothing. `GetAllTopics` builds its list from three such reads: the members (scoped or whole map), the role ids and the association types. It then merges them with `MergeVectors` and always returns 0. It also returns 0 when `topics` is null or when `MakeUserContext` yields nothing. `GetAllAssocs` has the same shape: one read, always 0. So for a caller, "no rows" and "the read failed" look the same.

The root cause is that `AppendIds` swallows the failure, so the fix starts there. I'll have it return false when `Query` gives no result set and true otherwise. I'm leaving its loop as it is. Whether `Next` can fail partway through a result still needs a look, because this change only catches a query that fails to start. The early exits for a null pointer and a missing user context become 1 as well. A caller that passes nothing to fill, or a user that cannot be resolved, has not received a list.

In `GetAllTopics` I'll keep one `read` flag. The member read assigns it, and the role and type reads chain with `read && AppendIds(...)`, so once one statement fails the later ones are skipped. If `read` is false the function returns 1 before any merging. I could add an early return after each read, but the three reads sit in their own scoped blocks for the structured bindings from `readable`, and one flag keeps the flow flat. Skipping the merge matters, because merging a partial set would only dress it up as a result. I'm not clearing `topics` on failure. Callers should treat the vector as unusable when the return is 1. In `GetAllAssocs` the flag starts false and takes the result of whichever branch runs, and the return is `read ? 0 : 1`.

One edge case needs care: the group list. A group string such as "(2) or 1=1" used to give an empty topic list with a success code. That reads as "this user may see nothing", when in fact the query was refused. With this change it returns 1 with the vector left empty, since the failing statement is the first one and appends nothing. The admin path of the whole-map read uses no filter, so it can only fail on the table itself.

The callers of `GetAllTopics` and `GetAllAssocs` probably ignore the return value today, since it has always been 0. Each one needs a look so that a 1 stops the export or reports an error instead of writing the list. The existing expectation that the bad group list gives an empty list has to change to expect 1.

The tests should pin down that every statement's failure reaches the return value. A good way is to rename each table a statement reads to a temporary name, call the function, check for 1, and rename it back. That covers `node`, `assoc_member` and `association` for the whole-map topic list, `assoc_member` for a scoped one, and `association` and `assoc_scope` for the association lists. Once the tables are restored, a normal call should succeed again, so the tests cannot pass just because the repository was left broken.